The records test for numbers and booleans only checks that a fractional roleId insert succeeds and that a roleId of 1e12 is refused. Nothing checks what value gets stored, or that the refused insert leaves no row. Both outcomes should be pinned down so a later change cannot quietly store the wrong thing.

In the NumbersAndBooleans test, inserting a user with roleId 1.7 is asserted to succeed, and inserting one with roleId 1e12 is asserted to fail because no such role exists. The test never reads back what went into the users table. A stored value of 1.7 as real, or a rounded 2, would pass unnoticed. The failing insert is only checked through its return value, so a partial row for "m" would also go unseen.

I will add two read-backs with the helpers the test already uses. After the 1.7 insert, t.Text on typeof(roleId)||roleId should give "integer1". That one string fixes both the storage type and truncation toward zero in a single assertion. After the refused insert, a count of users named 'm' should be 0. A short comment will state the truncation rule. Whether this matches what the record-writing code actually does still needs a look there.